The cluster tally counts how many permutations' trees hold each cluster, but it cannot say which permutation first produced a cluster. It also cannot take a permutation back out once it has been counted. That second gap matters for runs that stop once the results are stable: the ranks work in rounds and finish some permutations past the stopping point, and those must not count. I want the tally to record each cluster's earliest permutation and to undo counted permutations correctly. When undoing leaves the lowest-fit figures unknown, the tally should say so rather than report wrong numbers. All of this must survive the exchange between MPI processes.

Today `ClusterCensus` keeps a plain `std::uint32_t` count per `ClusterKey`. `add` bumps each key of a tree and `merge` sums counts. `ClusterTally` splits trees into three censuses. One covers all permutations, one covers those whose fit is not a number, and one covers those at the lowest fit seen. The lowest-fit census is thrown away and restarted whenever a lower fit arrives. Nothing records where in the permutation sequence a cluster first appeared, and nothing can subtract a tree again.

For the first-permutation part, I'll turn the map value into a small `ClusterCount` holding the count and the first permutation index. Its sentinel is `kNoPermutation`, so callers that pass no index keep working through a defaulted argument. `add` takes the minimum of the stored first and the given index. `merge` sums counts and takes the minimum of the firsts, which is order-independent and so suits ranks that finish in any order. A `firstPermutation` query returns the sentinel for an unknown key.

Removal is the delicate part. Decrementing counts and erasing keys that reach zero is easy. Restoring `first` is not possible without the full history. I'm relying on how the rounds work: what gets removed is permutations past the stop, so they are later than everything that stays. On that assumption, a cluster whose count stays above zero still has its recorded first from an earlier permutation. A cluster whose count hits zero is erased outright. I'll put that assumption in a comment. A key missing from the map is skipped rather than treated as an error.

The lowest-fit census cannot be rolled back either. The tally only ever kept the census at the current minimum. If the removed permutation was the only one at that fit, the census at the next-lowest fit was discarded long ago. Rather than guess, `remove` clears `hasLowest_` and raises a `lostLowest_` flag once `atLowest_.permutations` drops to zero. `at` then refuses to hand out the lowest census while the flag is set, so a report has to recount. The flag stays set even if later `add` calls set a new lowest, because earlier trees at higher fits were never kept. `merge` ORs the flag in, since a tally that lost its lowest census spoils any combination. The not-a-number census is unaffected and is still returned by `at` for NaN.

Both encoders have to carry the new data. `ClusterCensus::encode` writes a third vector of firsts, and `decode` checks that all three sizes agree. It throws the existing "damaged" error if they don't. `ClusterTally::encode` and `decode` carry `lostLowest_` right after `hasLowest_`. This changes the byte layout between processes, so every rank must run the same build, which probably holds for one MPI job. The callers also need a look. The runner should pass each permutation's sequence index to `add`, and the round logic should call `remove` with the same fit for anything past the stop.

Tests should pin down several things:
- `firstPermutation` is the minimum over `add` calls in any order and after `merge`, and is `kNoPermutation` when no index was given or the key is absent.
- `remove` decrements `permutations` and counts, erases at zero, and leaves the first of surviving keys alone.
- Removing the sole lowest-fit permutation makes `at(lowest)` return null, including after a later `add` and after merging into a clean tally.
- Removing a NaN-fit tree adjusts only the all and NaN censuses.
- An encode/decode round trip preserves counts, firsts and the lost flag.